On Linux the settings file is looked for beside the program only under its exact name. A file copied from a Windows machine whose name differs only in letter case (for example ZELVO.ini instead of zelvo.INI) is ignored, so its settings are lost. Such a file should be found and used.

LocateSettings builds the path beside the program by replacing the extension with ".INI" and then checks whether that exact path is writable. On a case-sensitive file system a differently cased file in the same folder is never considered. TNLS::LanguageFilePath already does a case-insensitive lookup for language files: exact name first, then a directory scan with EqualsNoCase. Rather than copy that loop, I move it into a static TProfileFile::Locate and call it from both places. Locate returns the path unchanged when it is empty or exists, checking with symlink_status so a dangling link still counts as existing. When the path has no parent it scans ".", and it gives back a bare filename in that case. If nothing matches, it falls back to the original path.

A test in SettingsLocation writes ZELVO.ini beside the program and expects LocateSettings to return that exact path. It then removes the file so the later read-only cases stay unaffected.